The QueryRows contract (filter ranges, paging, ordering, refusals) is tested twice, once against the PostgreSQL server and once against SQLite. The two suites drift apart, and the same behaviour is asserted in different words. The contract should be tested once, in a shared suite that runs on both databases. The server-only tests should keep only what concerns SQL itself, and their shared fixture should stop carrying helpers that only the contract tests used.

The PostgreSQL fixture header gives the server tests a libpq connection, the installed schema, a throwaway schema, a call builder and answer readers. Alongside those it carries helpers that exist only for the contract tests. ErrorOf returns a call's error message. Select reads expected orders from plain SQL. PageThrough walks the tag page by page, as the provider does, and fails the test after max_pages. The inline Reversed and Slice build expected slices. The contract tests, such as the filter-range test, are moving to a shared query_rows suite with its own fixture, which has Try, KeysOf and db().Insert. Once they go, nothing in the server tests should need these helpers, so I drop them from the header and from the fixture source instead of leaving dead code behind. I still need to grep for remaining callers.

Call_, Answer and Explain stay, because EXPLAIN checks and SQL-level tests still use them. The header comment has to change too. It should say that this fixture serves the tests that work in SQL, that the contract lives in tests/query_rows, and that only one reader remains. Slice was the only user of std::min, so I need to check whether <algorithm> is still needed there. The proof is that the server tests build and pass without these helpers, and that the moved filter and paging cases run on both databases.